The app delegate switches off window restoration at launch by writing the quitAlwaysKeepsWindows setting straight into the raw defaults store, with the key name taken by hand from the settings table. Other call sites already go through the settings layer. This one should too, so every settings write has a single entry point.

Right now applicationWillFinishLaunching, unless m_underTestHarness is set, calls UserDefaults::standard().set with QString::fromLatin1 applied to SettingsStore::Keys::quitAlwaysKeepsWindows.key and the value false. The key already comes from the catalogue, so the only gap is the write path. The code reaches into the key spec's raw char field and into the platform store itself. WallpaperManager and VideoWallpaperManager are moving to SettingsStore reads and setValue, and the delegate should match so there is one place that owns the stored names and the write behaviour.

I'll call SettingsStore::setValue with the key spec and false. That should store the value under the same on-disk name, which is what the new test checks for lastKnownAppVersion. With that done, the Platform/UserDefaults.h include can probably go. I still need to confirm that SettingsStore's header reaches this file through some other include, since no direct include of it is visible here. The early return under the test harness stays as it is.